Settings files saved by older versions of the program are in Windows-1252, not UTF-8. Today their accented letters and symbols such as € or ë come back as replacement characters, so a user's currency symbol or name is quietly mangled. Old files should read back with every letter intact and be saved as UTF-8 from then on. Saving should also never produce a settings file that the program then refuses to open: the longest values the entry boxes allow must save and read back unchanged, and anything too large should not be saved.

The settings reader decodes file bytes as UTF-8 with replacement. So a legacy file holding "\x80" as its currency symbol reads as U+FFFD, and the BinaryJunk case ends with "\ufffd\ufffd" in currencySymbol. I can't read every file as Windows-1252 instead, because files the program writes now are UTF-8 and must round-trip. The plan is to try strict UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Then "\x80" becomes €, "Zo\xeb" becomes "Zoë", and the junk bytes 0xFF 0xFE become ÿþ. The BinaryJunk line still fails to parse with error 53, so only its decoded symbol changes. Undefined Windows-1252 bytes such as 0x81 need a look so they map to something sensible rather than being dropped.

On the write side, the reader has a size limit, and the writer does not check against it. The worst case for the entry boxes is every character three bytes in UTF-8, so I'll test CurrencySymbolLimit and UserNameLimit filled with €. That must write and read back equal. I'll compute the encoded content first and refuse, returning false, when it would exceed what the reader accepts. That keeps the check tied to the reader's limit rather than to a second copy of a number.

Tests should pin the Windows-1252 case, the revised BinaryJunk expectation, and the longest-box round trip. They should also check that a 400000-character € name makes writeSettingsFile fail. The budget and net worth files get the same treatment alongside, with their own encoding and too-large tests, so the behaviour is consistent across file types.